The list-properties dialog tests, like the other UI tests, lean on process-wide state. There is a global program directory, a global settings path, a global Settings object and a shared plugin host. Each test has to overwrite these globals before building a window or dialog. The dialog can even be built over a bare plugin host with no idea where the settings live. This makes tests depend on order and hides what each window really needs. The dialog tests should instead give each dialog its own self-contained program context: directory, settings file, settings and plugins. That keeps the tests isolated and honest.

Right now the group-set tests build a ListPropertiesDialog from a form and a PluginHost. The refusal test makes two loose hosts, one empty and one with only a source bound through BindSourceForTest, and loops over them. The built-sources test loads the real source and format plugins from MB_BIN_DIR into a standalone PluginHost and skips when FormatCount is zero. Separately, the write checks compare ReadFileBytes(SettingsPath) against the expected ini, and that SettingsPath is a global the fixture sets. So the dialog gets its plugins one way and its settings file another, through shared mutable globals.

The wider move is to an AppContext that owns the program directory, settingsPath, settings and plugins. MainWindow is constructed from it and the fixtures call ctx.SetProgramDir. The dialog should take the same object, not a PluginHost, so it reaches plugins and the settings file through one handle. Keeping a PluginHost parameter and adding a path argument would only spread the globals' roles across more arguments. A context that already exists for the window is the natural unit.

For the tests, each ad hoc host becomes an AppContext built on dir.path(). Plugin setup goes through its plugins member: BindSourceForTest, LoadSourcePlugins, LoadFormatPlugins and FormatCount. Rooting these contexts in the test's temp dir matters. If one fell back to some default location it could read or write a real settings file. The loop now ranges over AppContext pointers. Settings-file assertions read ctx.settingsPath, which is probably the fixture's context, the same one the form was started with. Otherwise "nothing was written" would check the wrong file.

Other test files need the same mechanical swap: the rename, lists, main window, status bar and control fixtures. They replace the program_paths.h include with app_context.h, hold a ctx as a member or a local, and pass it to MainWindow. The dialog's own constructor and any code that read the globals still need a look. The tests should pin down a few points. A context with no source or no format plugins still refuses without showing a dialog. Cancelling in edit mode and refusing tickers that would share a data file leave the context's settings file byte-for-byte unchanged. A context loaded from the built modules offers its platforms and time frames.